The global permutation test in rankora borrows memory that belongs to other parts of the analysis. It reinterprets the doubles of `table` as its doubled-rank rows and uses `tiecnt` for its rank sums. Afterwards `table` has to be copied back from `mat` before the a posteriori tests can run. This aliasing is fragile: it relies on a comment-level promise about when each buffer is read. It also forces casts at every caller, including the tests and the benchmark. The global test should get storage of its own, so that no shared buffer has to be restored afterwards and callers can pass plain typed spans.

Today `rankora` builds `GlobalTest` from `reinterpret_cast<DoubledRank*>(table.data())` and from `tiecnt`. The code's own justification is that `table`'s doubles are not read again before `restore_ranks` rewrites them, and that once ranking is over, the tie-count room can hold the rank sums. After the permutation loop, `restore_ranks` copies each of the `nobj` columns of `mat` back into `table` for `njudge` rows, so that `spear` sees real ranks again. The arrangement is correct only as long as nothing reads `table` or `tiecnt` between those points. It also makes the layout of the global test's rows depend on the size and alignment of a double matrix. That is the dependency I want gone.

The fix is to give the global test dedicated buffers: a judge-major `uint16_t` array of twice the ranks, sized `kMaxJudges * kMaxObjects`, and an `int32_t` array of twice the rank sums, sized `kMaxObjects`. Both go in `Storage` as `ZeroedArray`s. `rankora` takes them as spans and hands them straight to `GlobalTest`. With `table` untouched, `restore_ranks` no longer has a purpose, so I delete it. I probably also have to check that `GlobalTest` and `global_test_count` accept spans rather than a raw `DoubledRank*`, so the test helper and benchmark can pass `rows` directly without a cast. The declaration of `rankora` and its two callers, the driver `run` and the test harness, need the new arguments.

Dropping the restore is only valid if `table` really holds the ranks the a posteriori tests expect at that point. I need to confirm that nothing between ranking and `spear` writes to `table`. A test should pin down that the global count, the per-judge results and the Spearman table stay the same as before, with ties and without. `uint16_t` doubled ranks should fit comfortably for any allowed number of objects, though that bound deserves a quick check.